The estimator window does not handle a field whose text is not a number when the user leaves. Closing the window drops such text without a word. A save started from inside the window, whether by its buttons or Ctrl+S, may not pick up what the window currently shows. Esc closes the window even while the user is partway through typing in a field. What is wanted: closing asks whether to close anyway or stay and correct the field. Saves from the window write what it shows, and a field that is not a number keeps its last number. Esc first restores the field being typed, and only a second Esc closes.

Today ClampEditToRange returns nothing, so its callers cannot tell a valid number from refused text. CanClose has no way to notice a refused field and warn about it. The tests show how a refused entry behaves now. With "1,2,5" in a field, the field is marked refused and Continue does not move on, and the project keeps its previous Rate. I want the same rule at close and at save: the project keeps the last good number. Closing should not silently drop what the user typed, though, so the window should ask first. I will have ClampEditToRange return std::optional<float>, giving nothing when the text is not a number. AskCloseWithRefusedField then lets CanClose put the question "close anyway or stay" to the user, and the message names the field and quotes the bad text.

A save triggered inside the window should behave like a step change: what the window shows goes into the project first, then the save runs. I will route the Save and Save As buttons and a Ctrl+S QShortcut through SaveFromWindow(Command), which commits the shown values and then calls the command.

For Esc, I will watch QApplication::focusChanged. When a QLineEdit inside the window gains focus, I record it in a QPointer, along with its text and whether it was refused at that moment. The QPointer clears itself if the edit is destroyed. keyPressEvent then restores that text when it differs, and otherwise lets the dialog close. Restoring also has to put back the refused state.

The tests should cover five cases. Closing with "No" keeps the window open, and the message contains the field label and the quoted text. Closing with "Yes" saves 0.250 to the file. Esc reverts both a text field and a number field. A second Esc closes. Ctrl+S saves the rate that is on screen.